The benchmark report's Sonvale figure for the splitter cases is not comparable to the peers' figures. The peer tools are timed from start to exit, but Sonvale's run is timed as its job alone. The Sonvale time should be measured the same way the peers are measured, as the whole process. The report should still show the job on its own, from the click to its end, so readers can see both the fair comparison and the work inside it.

Right now runCase collects one list, ours, from each round's Measure.seconds, scales it, and stores its spread in result.sonvale. table then prints that figure with the case's unit. For the splitter cases, the Measure comes from Sonvale's own report of the job. The peers' numbers are child-process wall time, so the ratio column compares unlike things. The workbench side is getting a way to time Sonvale start to exit, like a peer. It keeps the job time in a new Measure field, jobSeconds, which is 0 when a run has none. CaseResult gains sonvaleJob to carry it.

In runCase I gather a second list, jobs, holding only the rounds whose jobSeconds is above zero. I take its spread next to the main one. I leave job times unscaled, because they are plain seconds, while the main figure is in c.scale's unit. Cases that never set jobSeconds end up with an empty list. I'm relying on spread of an empty list to give a zero median, which is what the CaseResult comment promises, but I should check spread to make sure it does. In table, when sonvaleJob.median is above zero, I add a note to the Sonvale cell. It says the main figure is the whole process and gives the job's figure in seconds. The FAILED path stays as it is, and so does the no-peers path apart from using the longer cell.

I could have put the job time in its own column, but that would change the table's shape for every case just to serve a few. A test or a smoke run should confirm three things. Split cases show both figures. Other cases show the cell exactly as before. The ratios use the whole-process time.